When the GUI programmer finds no Corvexlink POD, its message line gives only the bare "not found" text. The command-line tool also says why, for example that virtual pods in a runtime folder other users can write to were ignored. The window should show those same warnings, so users can see the cause.

Today probePods in the dialog picks a pod with choosePod and shows a bare message: outcomeMessage(PodNotFound) when none is found, the "N Corvexlink PODs are attached" line when it has to ask, or connectionMessage for the chosen pod. The backend's own warnings are dropped, even though the command-line tool prints them. So a user whose runtime folder is world-writable sees "not found" and has no idea why. I'll collect backendWarnings() at probe time and append each one in brackets after whichever line is shown. When a single pod is chosen, podAdvice for it is added too. The line keeps its current start, so anything that matches on the prefix still works.

The test should pin this down. It points XDG_RUNTIME_DIR at a scratch folder whose corvexlink subfolder has all permissions and checks that backendWarnings() returns exactly one warning. It then opens the window and checks that the line starts with the PodNotFound text and contains that warning verbatim. That way the GUI and CLI wording cannot drift apart.